The header for kxGUIButtonStates documents only its destructor. Nothing tells callers whether the constructor accepts null blocks, or whether the getters return the stored pointers and who owns them. Documenting these points would prevent ownership and null-handling mistakes.

Right now kxGUIButtonStates takes three kxMemoryBlock pointers for the passive, active and pushed looks and exposes them through GetPassiveTexture, GetActiveTexture and GetPushedTexture. The only comment is on the destructor, which says the blocks are not owned and nothing is released. So a reader has to guess whether a null argument is allowed and whether a getter might hand back a copy or transfer ownership. I'll add short doc comments instead of changing any behaviour. The constructor comment should say that the three pointers are kept and that null is allowed, meaning that look has no texture. I should confirm this against the constructor body and the code that draws the button before stating it.

Each getter's comment should name which look its block belongs to: at rest, under the pointer, or while pressed. It should also say the pointer is returned as given and is not owned, which matches the destructor note. Since this only touches comments, no code has to change. A test could check that each getter returns exactly the pointer passed in, including null.